When a user chooses Fast transfers from the Options menu, the form is told about the new setting, but the check mark beside the menu item does not change. The menu therefore keeps showing the old state. If the user opens it again, that stale mark is what the next click is based on, so the item can fail to switch back. The menu item should behave as a proper check item. Each click should flip its visible mark, and the form should receive the value that matches what the menu now shows.

Right now menuCommand works out which menu owns the command id and reads that item's state with GetMenuState. It ignores the command if the item is greyed or disabled. For MnuFastTransfers it passes `(state & MF_CHECKED) == 0` straight to m_form->MnuFastTransfers_Click. Nothing in this path updates the item's MF_CHECKED flag. As far as I can see, the mark only moves if the form pushes it back, and the symptom says it does not. That means the state read on the next click is stale, and the toggle stalls.

The fix is to compute the new state once, call setChecked(Control::MnuFastTransfers, checked) so the menu shows it, and then hand the same value to the form. Setting the mark first keeps the menu and the form's value from drifting apart. I prefer this to having the form set the mark itself, because the window layer already owns the menu state and reads it here. I'm assuming setChecked is the existing helper for menu check marks. The other branches, the COM ports, Compare and Help, are plain commands and stay as they are. The greyed-item guard still runs first, so a disabled item is never flipped. I'll also let the formatter settle the ternary alignment and the SetTextColor call in drawStatus.

A UI test should pick Fast transfers twice. After each pick it should check that the menu mark flips and that the remembered setting follows it. The existing "Fast transfers: chosen from the Options menu and remembered" test is probably the place to pin this down.